When the device behind a threaded dispatcher disappears, for example a removed adapter or a pseudo-terminal whose other side closed, the trigger handlers are never told. The dispatcher may also keep querying the dead device hard. Handlers should learn of the loss exactly once, and polling should slow to the normal tick.

The dispatcher threads in the other files are gaining the ability to notice a lost line. The com thread records a "gone" error from the event wait. A status query that fails now records its error and clears the stat. The dispatcher thread then sends the lost-line message once and keeps running its timers. To test this, the fake line in this file has to show how often it is asked for status. Its DeviceStatus already returns -21 once the line is gone, so it needs no new failure mode, only a counter. I'll add statusQueries_ next to waits_ under the same mutex. It is counted on every call, including the failing ones, and read back through a locked StatusQueries accessor, the same way Waits works.

The test can then mark the line gone and wait for one lost notification. It then checks that a dozen further status queries take at least 100ms, which shows the rounds move at the tick and don't spin. It also checks that no second notification arrives. Counting before the gone_ check matters, because the queries made after the loss are exactly the ones the test is meant to measure.